The keypad's operator keys (+, -, *, /, and the decimal key) map to no virtual key today, so they do nothing. I want them mapped the way the keypad digits already are, so that they can serve as listening controls while a file plays. The same characters on the main keyboard should still map to nothing, and the decimal key should work under layouts where it types a comma.

Right now virtualKey only special-cases the keypad for the digits, which it turns into numpad codes. Keypad +, -, *, / and the decimal key fall through with the keypad flag ignored, so they give 0. So the listening keys have no codes to act on. I'll add a keypad-only switch after the digit check that returns kVkAdd, kVkSubtract, kVkMultiply, kVkDivide and kVkDecimal. It has to be gated on the keypad so the main keyboard's + and - stay unmapped. Both Key_Period and Key_Comma map to kVkDecimal because the decimal key types "," under some layouts.

Other places change too. The file list box must swallow keypad + - * / the way it swallows keypad digits, so they don't trigger a jump to a matching name. FormKeyDown needs to send them to a new ListeningKeyDown. The tests should check each operator with KeypadModifier, keypad + with Shift as well (still 107), the decimal key as both Period and Comma giving 110, and main-keyboard +, - and / giving 0.